Users can only discover the help viewer's keyboard shortcuts by accident. Menu entries do not show the keys bound to them. Some commands, such as find in page, zoom and print, exist only as keys and appear in no menu. Back and forward through history work only through the browser's own Alt+Left and Alt+Right, with no menu entry for either. We want every shortcut command reachable from a menu. Each menu entry should show its key, and Help on Help should name each of those keys, so the keyboard is learnable and documented in one consistent way.

Today the view commands are registered only as shortcuts: AddViewCommands walks ViewKeys and calls ShortcutAdd for find, zoom and print, and RunViewCommand dispatches them. No menu holds these commands, and no menu entry shows a key. History navigation belongs entirely to the browser control, so the shell never sees Alt+Left or Alt+Right. I plan a View menu that lists Back, Next, the find commands, the zoom commands and Print. I will also bind Alt+Left and Alt+Right in ViewKeys to MenuBack and MenuNext, so the menus have a key to show for those entries. RunViewCommand then sets the browser state to BrowserBack or BrowserForward.

One key can be bound to several ids, and one id can have several keys. Zoom In has Ctrl++, the keypad plus and the wheel, for example. A menu has room for one key, so each realization shows the first key bound to the entry's id, whether ShortcutAdd or MenuItemAdd came first. Turning a key code into text such as "Ctrl+Shift+F", "F3", "Enter", "Alt+Left" or "Ctrl++" goes into a shared ShortcutKeyText. That way the menus and the help check format keys the same way. I also need KeyLeft and KeyRight constants, and KeyF1 is added next to KeyF3.

In ViewKeysDoWhatTheySay I extend the cases with the two history keys. The recorded result becomes "history N" whenever the script logged a browser state, where N is the recorded BrowserBack or BrowserForward value. A second test reads data/HelpMain.htm from KELPRA_SOURCE_DIR and asserts the file is not empty. It collects the ids of every recorded menu item and then checks each recorded shortcut. If a shortcut's id is in no menu, that is a failure. If the key is the first one bound to its id, Help on Help must contain it in bold as "<b>" + ShortcutKeyText(key) + "</b>". Keys that are not first, such as the keypad plus, are skipped, because the menu does not show them. That means the help page has to be updated too.

The platform layers need their own checks. On Win32 the separator shares id 0 with the Enter key's Search, and it must stay a separator. Entries gain a tab and the key text, so existing Qt tests that compare entry text must cut at the tab. In the Qt window, Open and Check Help Folder have no key and must show nothing after the tab. The expected shell menu list also grows to include the View menu.